The results model holds the "what to do after the window closes" choice as a bare small integer. It should use the same command vocabulary as the command loop, so the options, results and search steps can't silently drift apart or be mixed up.

Today the results model stores FNextAction as a uint8_t that starts at 0, with NextAction and SetNextAction passing raw numbers. The dialog calls CloseWith(2) to go back to options and CloseWith(0) to close. The command loop in IdeCommand compares these numbers against its own names for none, search, options and results, and CommandOfName returns a plain int. Nothing ties the meaning of 2 in the dialog to the options case in the loop. The options dialog keeps its own uint8_t NextAction as well, with a comment spelling out "1 search, 0 nothing".

I'll give all of these one shared command type from a common header. In the model that covers the member, its default of cmdNone, both accessors, and the reset in GotoSelected. The dialog's wrappers and CloseWith need the same type, and so do the options dialog and the command functions. I'm using a real type rather than more named integer constants, so the compiler rejects any stray number. A test should check three things. A fresh model reports cmdNone. GotoSelected clears any pending action. The back button hands cmdOptions to the loop.